The screen's status report for the event stream treats the page number as the version of the last event. The feed server's page events now carry their own version, separate from the page and the configuration. The report should expose that version and show the page and configuration as optional values, each of which may be absent.

Today eventStreamJson uses stream.pageVersion both as the "has anything arrived" sentinel (it must be at least 0) and as the "page" field. configurationVersion already gets the optional-to-null treatment inline. The event now carries a distinct version, and MainWindow::recordEventStream copies last->version, last->page and last->configuration separately. So the sentinel has to become the new version field, and page joins configuration as a std::optional<qint64>. I add a small optionalJson helper so page and configuration share one way of mapping an empty optional to JSON null, rather than repeating the ternary.

Edge cases: before any event, version stays -1 and "last" stays null, as it does now. After an event whose page or configuration is missing, the object still exists, with null in those fields. A test should check that "last" contains version, page, configuration and time, with null where the optional is empty. Consumers of the status JSON that read "page" as the version probably need a look.